When an EXIF document has no directories left, saving it into a JPEG still writes an APP1 "Exif" segment. That happens for an empty document, and also for what a damaged EXIF block reads back as. The segment carries only a bare TIFF header. Other programs don't accept that as an EXIF block, so a photo we save can end up rejected or flagged as broken elsewhere. In this case the save should simply remove the old EXIF segment and put nothing in its place. The result is then a plain JPEG that decoders and our own reader both take without complaint.

Today TVExifXML::SaveToJPEG serialises the document into a block through WriteTIFFHeader and checks it against MaxBlockSize. It then always writes the ten-byte APP1 header ('Exif' plus two zero bytes) and the block in place of the old segment, before appending the rest of the file. When the document has no directories, the block is nothing more than the TIFF header, at most 8 bytes. That is a valid segment for our writer, but it is not a usable EXIF block. Damaged EXIF reads back as exactly such a document, so a read-then-save round trip on a damaged file turns a bad segment into a different bad segment.

The fix is to detect that case in SaveToJPEG itself: if the serialised block is 8 bytes or fewer, skip the segment header and the block. The old segment is still dropped and the tail is still copied. I could instead make the reader refuse such documents, or have callers check for emptiness. But the writer is where we know what bytes would go out, and testing the block size catches every document that produces no directory, whatever its XML contains. The rest of the function stays as it is: the size check, the reserve and the return of the new length.

The test should build a JPEG with a JFIF APP0 followed by a real EXIF APP1. It should save two documents, one with no content and one holding only a non-directory element such as a Comment. In both cases the output must equal the original plain JPEG byte for byte, the returned size must match, and reading it back must give an inactive document. When cjpeg and djpeg are available, the test can encode a small real picture so djpeg can confirm the result still decodes. Without them it falls back to the fixture JPEG. The APP1 goes right after APP0 at the offset read from APP0's length field.

One edge case is a file that never had an APP1. That should still come out unchanged, since nothing is dropped and nothing is inserted. The test needs the temp-dir helper and std::system for the external tools.